Writing a row back through an update object corrupts values the user never touched. Decimals pass through a double and date-times through a millisecond clock, so changing one column of a row rewrites the digits or fraction of another. Key-less statements that match on old values (WHERE v = :OLD_v) can also miss their row and fail. Such values should go back exactly as stored, on SQLite, PostgreSQL and MariaDB. Separately, an INSERT … SELECT that adds several rows or none should fail and be undone, both in autocommit and inside the application's transaction, as modifies and deletes already are.

Today `SetParams` fills each parameter from the field's Variant. For a plain name it uses `NewValue`, or `OldValue` when that is empty. For an `OLD_` name it uses `OldValue`. Both go through `AssignFieldValue`. That Variant is the field's form, not the stored form. A `decimal(20,6)` becomes a double, and a `timestamp(6)` becomes a `TDateTime` with millisecond resolution. So an UPDATE generated for a key-less table, which sets every column and keys on every old value, writes back a rounded v when only note changed. It also compares the row's v against a rounded old value, so it can match nothing.

The fix has to come from the dataset. Only it knows the exact text the row holds, and the field has already lost it. I'll add `GetFieldExactValue` to the dataset. It reports a type (ftBCD, ftDateTime, ftDate, ftTime) and the exact text, either for the active record or, with Old, for OldValue's record, which is NULL while inserting. It returns false for every other field. In `TODBCUpdateSQL` a small `AssignExact` helper tries that first. When it declines, the code falls back to the existing `AssignFieldValue` path, so integers and strings behave as before. Widening the field's own type is not an option, because the field form is lossy by design and other callers rely on it.

On the parameter side, `AssignExactText` stores the text as a string Variant under the date/time or BCD type, and `HoldsExactText` says when that form is in effect. The date and time types always use it when they hold a string. BCD uses it only when the packed decimal form cannot hold the text, which means more than 64 digits. MariaDB's `decimal(65,30)` is the case that needs this. The record-buffer helpers must treat such a parameter as inline text sized to its length. `GetAsString` must return the text as is. `GetAsDateTime` must parse "YYYY-MM-DD", "HH:MM:SS[.f]" or both into a `TDateTime`, capping the milliseconds at 999 and raising `EConvertError` on a bad value. Otherwise existing readers of the parameter break.

The second problem is in `RunCounted`. Inserts skip the row-count guard on the assumption that an insert adds exactly one row or fails. An INSERT … SELECT breaks that: it can add several rows or none. I'll drop the early return so inserts take the same path as modify and delete. That path uses a transaction of its own when autocommit is on, or a savepoint inside the application's transaction, and rolls back when the count is not one.

The test needs an oracle that shares nothing with the library or its ODBC drivers, because the SQLite driver itself reads decimals to 15 digits. I'll shell out to sqlite3, psql or mariadb with a temp SQL file and compare their "|"-separated text. For each per-driver case covering decimals, timestamps, times, dates, extreme bigints and unsigned maxima, the test does four things. It inserts the row with the client. It modifies only note and expects "before|b". It refreshes and inserts a copy as id 3, which should store the same v. It then deletes by the old values, leaving a count of "2". Row 2 holds a NULL v, so the statements also run against a table that contains nulls.

For inserts, a parameter `n` controls how many source rows the SELECT yields. With 2 and 0 outside a transaction, the apply must fail with `SUpdateFailed` and leave the table empty. Inside a transaction, a good insert, then a failing one, then another good one, followed by a commit, must leave exactly "7|seven" and "8|seven". That shows the savepoint undoes only the failed statement.